Both the POSIX and Win32 resource backends keep their own private record of which resource library is currently selected, and each carries its own copy of the code that switches to a library and restores the previous one. I want one shared notion of the current library that both backends read from, so the two cannot drift apart.

Today each backend has an anonymous-namespace `g_current` pointer to a `ResourceLibrary::Module`. Each also defines `CurrentResourceModule`. Its constructor saves `g_current` into `m_previous` and points it at the library's module, or at null when the library is null. Its destructor puts the saved value back. `posix::CurrentResources` and `win32::CurrentResourceInstance` then read `g_current`, falling back to the program's own resources or instance when it is null. The scoping logic is identical in both files. Only the payload differs: parsed resources on POSIX, an `HINSTANCE` on Win32.

I'll move the pointer and the `CurrentResourceModule` constructor and destructor into one platform-neutral source file, which probably still needs adding to the build. The header gets a declaration of `CurrentLibraryModule()`, which returns null while the program's own resources are current. I prefer that accessor to an extern global because callers then cannot write the state without going through the scoped class. Each backend keeps its own fallback and simply asks the accessor. Nested scopes must still restore the outer library, and passing a null library must still select the program's resources. There must be exactly one definition of the constructor and destructor, or linking breaks. Tests should check that nested scopes unwind correctly, and that the program's resources are current again once every scope ends.